Saving the animations to XML changes the model it writes. A frame that lacks states of the frame before it gets those states filled in, so after a save, undo no longer gives back what it should. Writing must leave the frames exactly as they were, whether or not the model is compacted.

Today WriteXml expands the model and compacts it in place, writes the frames, then expands again on the way out and recompacts if the model was compacted before. That round trip is not neutral. A frame missing components that its predecessor has gets completed during the in-place expand. One case is a frame captured before objects were added and then moved after a frame captured after them. So the saved model differs from what undo recorded. I will still expand first, so a model compacted while playing is written from full frames. The differences will come from copies instead: frame 0 is written in full, and for each later frame I copy its Components and drop the unchanged ones against frame j−1. The guard then only recompacts if the model was compacted.

The test should build that frame order and write twice. It should check that the short frame still has zero components and that the text is the same both times. It should also write after Compact and expect the same text, with Compacted still true.